Loading a repository file only reports how many users it stored, not who they are. A host that serves admin pages over a repository needs the stored users themselves, with their names and merged settings, and needs the highest object id the file used. Without these it cannot pick a user or tell which object ids are free.

Note: `users` becomes the list of users, so callers that used it as a count must be updated.

Right now `Store` builds each `UserData` by copying the planned user and merging in the settings aimed at it. It hands that data to `platform.AddUser` and then discards it. The result only records `m_users.size()` as `users`. The caller learns a count and has to query the platform again to find names or settings.

I'll make `users` a vector of `UserData` and push each merged copy into it right after `AddUser`. For that, the result has to exist at the start of `Store`, not just before the return. I'll also add `highestObjectId`, taken from the last entry of the ordered `m_objectIds`, or 0 when there are none. The header comment has to say this, and the header needs `<vector>`.

Existing tests that compare `users` to a count switch to `users.size()`. New checks should pin these down:
- `highestObjectId` is 120 for the good file.
- The second user's name keeps its apostrophe ("Ann O'Brien").
- An empty setting value comes through as an empty string, not a missing entry.